When the system tick counter wraps around, which happens about every 49.7 days of uptime, an in-progress wait for a response ends at once instead of waiting its full time. Elapsed time should come out right across the wrap, so requests made after long uptimes still get their full wait.

At present waitForResponse widens the start and current tick readings to 64 bits and takes the absolute difference. WaitClock::tickCount returns a 32-bit value. If the counter wraps between readings, the later reading is tiny and the start is near 2^32. The difference then looks like billions of milliseconds, exceeds RequestWaitLimitMs, and the loop returns early. The header comment even states that a wrap ends the wait at once. I keep both readings as std::uint32_t and subtract them unsigned. Modulo-2^32 arithmetic gives the true distance as long as the real wait is far under 49.7 days, which holds here. I compare against RequestWaitLimitMs cast to uint32_t.

The header comment needs rewording to describe the modulo behaviour. A test should start a SteppingClock just below 2^32 with steps that cross zero. It should check that the wait continues past the wrap and ends only once the limit is exceeded. The sleep count is a good thing to pin down.